The control code calls each control's descriptor "spec" everywhere: the constructor parameter, the stored reference, and the public accessor. The project seems to think of these descriptors as rows of a control table. The name should say that consistently, across the base control, each control kind, the main window and the tests.

Today Control takes a const ControlSpec& named spec and keeps it as the reference member spec_. It exposes it through spec(), and number() reads spec_.number. Subclasses reach straight into spec_ for geometry, text, colours, edit limits and filters. These include PicBox, Label and EditBox, as well as Control::create_window. I am renaming the member to row_, the accessor to row() and the parameters to row, and leaving the ControlSpec type name alone. That keeps the change a pure rename, so nothing about lifetime or behaviour shifts. The member stays a reference, so the ControlSpec still has to outlive the control, as before.

Because the accessor is public, every caller of spec() has to move to row() in the same step. I still need to grep for those callers, including Button and DropTarget. The PicBox test fixture holds its own ControlSpec member, which also becomes row_. The local WindowSpec variable in MainWindow::create_window follows the same wording. No new test is needed. The existing tests should simply compile and pass unchanged.